The patient, staff, handyman and machine windows (window kinds 0 to 3) have no artwork of their own in the generated data. Their per-window sheets get the generic window bank, and the low-resolution shared bank has nothing at the sprite numbers their layouts refer to. Now that these windows are coming to life, each one needs a plate with sunken wells, its push buttons drawn in normal, pressed and disabled looks with a recognisable mark, and the extra pieces it draws: the meter column and, for staff, the qualification icons. These sprites must sit at the numbers the layout expects, at both resolutions.

At the moment the art side only knows about the hire window and the confirm box. For every other window kind the interface writer falls back on `window_bank` with a plain scale. The thing windows' layouts, however, already give each button three sprite numbers (normal, active, disabled) and use buttons with no flags as fixed pieces of the plate. Those numbers are left without proper art. At 320 x 200 it is worse, because the windows draw out of the shared bank, which ends at the hire window's part.

I'll follow the pattern `hire_window_sprites` already uses. I'll draw one plate for the whole window with a bevel and sunk wells, and cut each flagless button's rectangle out of it. That way the plate pieces line up exactly with the layout, and I don't have to hand-place anything. Push buttons get drawn fresh in each of their three looks. A small table per kind lists the well names, the marks in button order, the area whose height sets the meter column, and whether the six qualification icons follow. Keeping the marks in layout order means I don't need a mapping from button to mark. If a window has more flagged buttons than marks, I'd rather throw than guess. I'll also throw when there is no art entry or no layout for a kind.

The sprite numbers come from the layout, so the output is sparse. I'll return a map from number to sprite rather than a vector padded by hand. The extra pieces go after the highest number any button of that kind uses. That gives the meter column first, then the six icons for the staff window. It matches the header note that a window's own pieces come after its last button sprite.

Other files need changes too. For kinds up to 3, the per-kind high-resolution sheet should be built from the map through a helper that fills the gaps with empty sprites. For the low shared bank, I'll merge each kind's map into the existing vector, resizing as needed. If two windows land on the same slot, that should fail loudly instead of one silently overwriting the other. The header comment gives the rough bases in the shared bank (300, 360, 380 and 420), so collisions are unlikely, but I want that check in place.

There are edge cases to handle. When I copy a plate piece, I clamp its coordinates so a button that runs past the plate edge can't read outside the image. Mark size is capped at a minimum of 2, and stroke thickness goes up to 2 once the size reaches 6. Many of the smaller pieces use `std::max(1, ...)` or `std::max(2, ...)` so that tiny low-resolution buttons never end up with zero-sized ellipses or rects. The meter gradient divides by `max(1, h - 1)` so a one-pixel area is still safe. The close mark sits on an alert-coloured face, and disabled buttons use the grey ramp throughout.

A test should check a few things. For each kind at both resolutions, every button's normal, active and disabled number has a non-empty sprite, and each sprite matches its button's width and height. The column sprite sits right after the highest button number, one pixel wide and as tall as the meter area. Kind 0 has six more icons after that column. Merging all four kinds into the shared bank should not trip the collision check. Finally, an unknown kind should throw.